On the AVX2 and baseline kernel sets, the carry path is slower than it needs to be. Settling a product's word carries from values held in registers costs more there than loading the words from memory. Those narrower sets should use the faster path. The eight-wide set should keep its register-based one. The point is throughput on the narrower sets.

Today product_digits is compiled into every kernel set. It walks the groups in registers and takes the words one and two places on by shuffling lanes across registers. That pays off when registers hold eight doubles, because an unaligned load of eight words spans two cache lines. With narrower registers the shuffles cost more than the loads. The plan is for the carry kernels to choose by ShiftInRegisters, so that only the eight-wide set keeps the in-register walk. The other sets then carry no product_digits. Their tables hold null there, and the caller falls back to the carry kernel working from a copy of the words.

In this file I wrap product_digits in #if PIDRM_WIDE_LANES >= 8. Its comment should say it exists only for eight-double registers. I still need to check that each narrower set's table sets the entry to null, and that normalize_chunks handles a null chunk_digits. The GuessedDigits signature also gains a guess scratch buffer of len + 8 doubles, so every caller needs updating.

Tests should pin down three things on every set:
- Products give the same digits with and without product_digits.
- Chunks whose guesses fail are still swept word by word.
- The top chunk's handling is unchanged.